A QelLogger declared as a plain local or member (`QelLogger lg;`) starts with indeterminate fields: a garbage file pointer, path, sizes and debug flag. Any logger object, however it is declared, should begin in a known empty state so that QelLogger_Open can be called on it right away.

QelLogger is a plain struct with no initializers on file, path, generations, size_limit, current_size, current_day or debug. A static instance gets zero-filled, but a default-initialized automatic or heap object (`QelLogger lg;`, `new QelLogger`) leaves these scalars indeterminate. Only value-initialization (`QelLogger lg{}`) zeroes them. Open or close logic that tests `file` or reads `current_size` would then see garbage. I add default member initializers: nullptr for file, an empty path, zero for the counters, false for debug. I prefer this over a constructor because the struct stays an aggregate-like record and std::mutex already gives it a default constructor. I also add a comment saying both spellings are ready for Open. The cstddef include probably serves size_t use elsewhere in the header.

A test should default-construct a logger on the stack and on the heap. It should check that file is null, path is empty and the counters are zero, and that Open then succeeds. Callers that memset the struct to zero probably need a look, since memset over a std::mutex is not valid.